Adding, removing or replacing a few objects in the content bound to the flow view makes it rebuild every item's layer and compare the whole collection against itself, so each new object costs more than the last. Large collections become sluggish to edit. A small change should touch only the items it concerns, keeping the selection's index, the shown items and the accessibility children in step. An object that appears more than once in the content must stay observed while any copy remains. Edits to an item's identifier or kind must still reach its layer.

Today `contentArrayDidChange` ignores what the notification says. It rereads the whole content and, for each item, scans `m_observedItems` to see whether it is new, and scans the content again for each old item. That is quadratic in the collection size. It then starts and stops item observation on the differences and calls `reloadContent`, which rebuilds every item layer. Appending one object to a collection of thousands therefore redoes thousands of layers. This is why a growing collection keeps getting slower.

The key-value change already carries what I need: a kind, an index set, and the old and new values. I'll pass it through and try to apply an insertion, removal or replacement directly to `m_observedItems` and `m_itemLayers`. I keep the full reload, but only as a fallback. It runs for a Setting change, a missing or empty index set, no scroll layer yet, or `m_numberOfItems` out of step with the observed items. It also runs when the reported values don't fit: the indexes are out of range, the sizes don't match, or the old values aren't the items at those indexes. That last case probably means a notification was missed, and rebuilding from scratch is the only trustworthy answer. Items match when they are the same object, or equal values when they aren't objects.

Observation needs fixing before any of this is sound. The content can hold the same object at two indexes. The old array-based bookkeeping would then register two observations for that object through `setKeyPath`, and remove them twice. The diffing also couldn't tell one copy leaving from the last copy leaving. I'll keep a per-object count next to `m_observedItems`. An object starts being observed when its count goes from zero and stops when it returns to zero. Teardown in the destructor, `viewWillMoveToSuperview` and `unbind`, and key-path switches in `setKeyPath`, all work on the distinct objects, and the counts are cleared wherever the array is. On the reload path I observe the new content before forgetting the previous one. An object present in both is then never dropped and re-added, and joining items see the current selection.

Applying a change in place involves several pieces. Removal erases layers from the back, returns them to `m_layerQueue` with their contents cleared, and drops the accessibility children at those indexes. It also shifts `m_shownItems` and `m_laidOutSelection` down past the removed indexes. Insertion takes layers through `itemLayerForItem` (reused or new), inserts them as sublayers at their index, and shifts the shown items and laid-out selection up. Replacement rewrites the layer's UID, clears its overlay and sublayers, resets the content attributes, swaps the accessibility child, and sets any cached picture if the item is shown. After removal or insertion, `renumberItemLayers` fixes the stored indexes from the first touched index on. All of this happens inside a transaction with actions disabled. The selection keeps its index, as a reload does. If a different layer now sits there, the old layer loses its selection sublayers.

Item observation changes too. A key-path notification for an item's identifier or kind used to only invalidate the cache and relayout. Now that layers survive changes, that isn't enough. I'll record the object in `m_changedItems`, and `refreshChangedItemLayers` will update UID and content name at layout. Joining items skip that recording, and skip the cache work when nothing is cached or loading, because a bind can add thousands at once. This relies on `m_observingNewItems` being set during `startObservingCollection`, which I need to confirm.

Tests should cover several cases. Insertion and removal at several non-contiguous indexes should produce the same layers, indexes, shown items and accessibility order as a full reload. Replacement should update the layer at that index. A duplicated object should stay observed until its last copy goes. A change whose old values don't match should fall back to a reload. The selected index should survive edits around it, and observers should balance after `unbind`.